When a control on a form is renamed, the other controls that point to it by name keep the old name. This covers a bound control's DataSource, a list's RowSource, a toolbar or list view's image list properties and an up-down's BuddyControl. When VB later loads the saved form, those references name no control, so data bindings or pictures are silently lost. Renaming a control should update every such reference on the form so the form stays consistent. If another member of a control array still carries the old name, the references should stay as they are, since they still resolve.

Today VBControl::Rename checks that the new name is free, sets node_->name, marks the header changed and raises the rename event. Nothing else in the designer text changes. VB's designer stores references between controls as the quoted name of the target, as in DataSource = "Data1". After a rename, every such line still quotes the old name, and VB treats a reference to a missing control as no reference at all.

My plan is a fixed list of the property names that hold a control reference: DataSource, RowSource, ImageList, HotImageList, DisabledImageList, Icons, SmallIcons, ColumnHeaderIcons and BuddyControl. The list is compared with vb::SameText. A helper walks one node's direct items, finds the quoted value after the '=', compares it to the old name without regard to case, and rewrites only the text between the quotes through SetRaw, so spacing and anything after the closing quote stay byte for byte. I won't reformat the value through FormatPropertyValue, because rewriting only the name keeps the diff minimal. I also stay on the block's own items and don't descend into BeginProperty bags. A property inside a bag describes a part of the control, and a same-named word there can mean something else.

The helper runs on the form root (file.Root()) and on every node from NodesOf(*form), which probably includes the renamed control itself. It runs only when no other node still carries the old name. For control arrays, renaming one member while siblings keep "Data1" must leave the references alone, because they still resolve to a sibling. A value that isn't quoted, has no '=' or has no closing quote is skipped.

Tests should check four things. A bound control's DataSource follows a renamed Data control, and the rest of that line stays byte for byte. A reference inside a property bag is untouched. The reference is matched without regard to case. Renaming one member of a still-populated array leaves references unchanged. A reference to some other control should also survive the rename.